Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments in one struct do not line up. One example is the long dealer-check comment on CheckQueryDealer. The QueryItem member comments are another. The files should be brought back into the house style without changing behaviour or wording, so that a formatter check passes and later diffs show only real changes.

In this header the comment above CheckQueryDealer has one line that runs well past the 100-column limit the rest of the file keeps to. It is the line that ends with "(halves to the even neighbour), a larger". The comment was probably edited in place and never rewrapped. In QueryItem, the trailing comments on MfgCode and PartNumber start two columns earlier than those on Quantity and Unauthorized, so the block looks ragged. The same drift shows up elsewhere. Other files have over-long calls, conditions and EXPECT_EQ lines, initializer lists packed onto two lines, and includes such as statistics.h and files.h out of alphabetical order.

I will rewrap the comment to the limit and keep every word. That matters because it carries exact facts: the 10,000,000 bound, the 32-bit range, customer -1 and customer 0, error "1", and the message text with its two spaces before FATAL ERROR. I will also shift the two short comments so all four line up. I could reword the comment at the same time, but I won't. Mixing content edits into a pure reflow would hide them. The member declarations and the function signature stay exactly as they are.

Nothing should change in what the code does. The other files get the same treatment: their string literals keep their exact text, and only line breaks and the include order move. There is no new behaviour to test. The proof is that everything builds and the existing tests, including the RequestCycleTest expectations on message text, still pass. Running the formatter over the touched files afterwards should report no differences.